The wire-protocol definitions shared by the unit simulator and its tests (hello, login and request frames, their encoders and decoders, and the password digest helper) sit under a header and namespace that carry an old, product-specific name. The login-handling code and the test helpers still refer to them that way. We want the simulator's conversation code to use the neutrally named protocol definitions, with no leftover references to the old name. The login handshake and request handling must behave exactly as before. Only the naming changes, so the codebase reads consistently and no one has to know the old name.

Converse drives one client session. It includes login.h and qualifies every protocol item with velkor::. It sends a ServerHello with a random challenge and reads a login frame of kLoginFrameSize bytes. It checks the version against kProtocolVersion and compares the digest with MakePasswordDigest over the unit's password and the challenge. It then sends a LoginResult and reads a request of kRequestFrameSize bytes, whose tag it checks against kRequestTag. None of that logic needs to change. Only the include and the qualifiers move to the renamed header, digest.h, and the protocol namespace.

I could keep the old spelling by adding a namespace alias from velkor to the new name, or a using-directive at the top of the file. Both avoid touching each call. But an alias keeps the retired name alive and invites new code to use it. A using-directive hides where names such as ServerHello or RequestFrame come from, inside a namespace that already has its own Channel and Unit types. Spelling out protocol:: at each use is more text, but it is explicit and matches what the other callers do.

The conditions must stay exactly as they are. The verdict is 1 only when both the version and the password match. The version-refused note still prints the received version through Hex16. The early return still fires when the send fails or the verdict is 0. The bad-tag path also stays unchanged. I am only requalifying names, so any difference in behaviour would mean a symbol resolved to something else, and a build against the new header should catch that.

Everything else that includes login.h has to move in the same step. That covers the server tests, the end-to-end login tests and the test client's ReadHello, Login, ReadReply, ReadBlocks and RunRequest helpers. Otherwise the tree won't build. I still need to search the rest of the project for stray velkor references and old includes. No new test is needed. The existing ones should pass with only their qualifiers changed, especially the checks that a wrong password or version gets verdict 0 and that the client's digest matches MakePasswordDigest for the served challenge.